dds_bridge cannot report which build it is. Running it with --version is unknown to the option parser, so it probably ends up refused as a bad option. Users and scripts need a plain way to get the build's version string, print it and exit 0.

Today ParseBridgeOptions knows only three outcomes: kRun, kHelp and kRefused. main switches on them, printing usage and returning 0 for help, or printing "dds_bridge: " plus the reason and failing for refused. Nothing exposes the version, though a DQ_PROGRAM_VERSION macro probably already exists in program_version.h for other tools. I add a kVersion result next to kHelp and check for "--version" in the same early-return spot as "--help", so it wins over any arguments after it. I keep printing in main rather than in the parser, the same as help, so the parser stays a pure function that tests can call. The output is exactly "dds_bridge <version>\n" on stdout, and PrintUsage gains a line for the flag.

Any other switch on ParseResult elsewhere needs a look for the new enum value. The test starts the real binary with --version under the loopback environment. It pins exit code 0 and output equal to the full expected string, with no extra text such as usage.